The options dialog has no place for the bench multimeter. When the settings name a multimeter, the dialog should show its address and let the user set how many decimals each reading (DC, AC, frequency) shows. Without a multimeter, that part should stay hidden.

The Options dialog header today offers the display period and a slot for module options, and nothing about a multimeter. The form probably already has a "Мультиметр" group with an address field and three accuracy spin boxes, so that group needs to be driven from code. I will include the multimeter settings header and add a setter that takes the whole settings value. It hides and disables the group unless the settings name a meter, shows the address, and bounds the decimal spin boxes by the shared maximum. A getter returns those settings with the decimals read back from the spin boxes.

I keep a copy of what was given, multimeterShown, rather than rebuilding the settings from the widgets. That way the address and any other fields the dialog does not edit come back unchanged. A test should pin down three things. The group stays hidden when no meter is present. The decimals round-trip. Values above the maximum are clamped by the spin box range.